The demo33 player only builds and runs on Linux today. It finds its own folder through /proc/self/exe, opens files with narrow path strings, and takes command-line paths as raw bytes. A Windows build is wanted: the program should find its bundled data beside the executable, and the data, music and trace paths given on the command line should work even when they contain non-ASCII characters. On Linux, behaviour should not change, so the same options and error messages keep working on both systems.

Right now programDir reads the /proc/self/exe symlink and falls back to the current directory when that fails. There is no such thing on Windows. checkArchive probes the archive with std::fopen(path.c_str(), "rb"), which does not compile on Windows, because path::c_str() returns wchar_t there. The data, music and trace options are std::string values that go straight into setOverride and TraceWriter::open. On Windows that implicit conversion uses the ANSI code page, so any name outside it is mangled.

I am moving both OS-specific pieces behind the platform layer. app::programDir becomes a thin forwarder to platform::programDir, and the probe uses platform::openFile, which the screenshot, PNG writer and frame sink now also use. I am not adding #ifdefs here, because those other files need the same two helpers. For the option strings I am adding pathFromUtf8 in host/utf8_path.h. That makes it explicit that command-line text is UTF-8, assuming the Windows entry point converts wide arguments to UTF-8, which still needs checking. The error message for the trace keeps printing the original UTF-8 string, not path::string(). That keeps the text readable and the same as today.

errno after a failed platform::openFile still has to carry the reason, because checkArchive reads it for the refusal message. I need to check that the Windows version sets it, for example that _wfopen does. Tests should pin down that pathFromUtf8 round-trips a non-ASCII name on both platforms. They should also confirm that an override with such a name is found by checkArchive, and that a missing or unreadable archive still gives the same refusal codes as before.